Every operation on an access point or context chooses its behaviour by handling first-generation, second-generation and unknown handles separately, and each copy is written out by hand. The copies differ in small ways: what an unknown generation returns, whether it is skipped, and whether the second-generation code reaches into the handle's inner link itself. This makes them hard to review and easy to get wrong when a function or generation is added. I want each function to say only what happens for each generation and for an unknown one, while every return code and side effect stays exactly as it is today.

Right now most of these functions switch on `ap_handle_version`. There is a `WMTK_V1_HANDLE` branch, a `WMTK_V2_HANDLE` branch that passes `&ap->monitor_v2_handle` to the v2 call, and a default branch. The default branch's code changes from place to place. `wmtk_ctx_ap_sync_box_attached` and `wmtk_ctx_ap_sync_box_query` return `WMTK_HANDLE_VERSION_UNKNOWN`. The debug-info loop and the halt/run loop skip anything that is not V1 by using `continue`. `wmtk_ctx_open_all_access_points` switches on `ctx->ap_handle_list[0]` and treats the whole context as that generation. There is no single place that says "pick the generation, hand the v2 link over, otherwise return this". So each site repeats the structure and the small details drift.

I will route them all through the generation-dispatch helpers that the other files in this change use. `wmtk_ap_dispatch` takes the handle, a V1 callable, a V2 callable that receives the link pointer, and a fallback holding a code and, where needed, a message. `wmtk_ctx_dispatch` does the same for a whole context, with a V2 callable that takes no arguments. In this file I also add `wmtk_ctx_generation`, which returns the first access point's version, the same handle that `open_all_access_points` already switched on.

I considered making each generation a small virtual interface on the handle. That would change the handle's layout, and the handle is plain C data used by C callers. Callables with an explicit fallback keep the layout, let each site keep its own unknown-version code, and read almost the same as the old switch.

The semantics have to match case by case. For debug info and for the post-halt run request, unknown handles used to be skipped, so their fallback is `{WMTK_OK}` and their V2 callable also returns `WMTK_OK`. The `memset` moves inside the V1 callable, since it only ever ran for V1.

The halt path in `wmtk_ctx_set_requested_device_states` is the delicate one. The old default returned immediately from inside the loop. The dispatch instead returns a value, so I check `r == WMTK_HANDLE_VERSION_UNKNOWN` and return at once. That is only equivalent if neither `send_requested_state` nor `wmtk_v2_wireless_power_off` can ever return that code. I am relying on that and stating it in a comment, but I still need to confirm it in those functions.

In the v2 path of `open_all_access_points`, the sync-time delta must still be taken whatever the settings call returned, and its failure must win. So I compute both values and return the delta when it is not OK, otherwise the settings result. The lambdas return a mix of enum constants and ints, so the fixed-code returns need `static_cast<int>` to keep the return types consistent. I also need to check that `wmtk_ap_dispatch` accepts a `wmtk_access_point_handle*` here as well as the `wmtk_ap_handle_t` used elsewhere.

Tests should cover each converted function with a V1 handle, a V2 handle and an out-of-range version, and assert the exact codes. For sync-box attached, V1 gives 0 and `WMTK_OK`; for sync-box query, V1 gives `WMTK_UNSUPPORTED_COMMAND`; unknown versions give `WMTK_HANDLE_VERSION_UNKNOWN`. Debug info should show that non-V1 handles are skipped without error. The halt path should show that an unknown handle aborts before the sleep, and that only V1 handles receive the run request afterwards. `open_all_access_points` should show that a delta failure overrides a settings failure on V2.